The main window reads GPU temperatures on every refresh round, but nothing acts on them. There is no temperature alarm. A user who has configured one, with its threshold, tone or power-off, gets no reaction when a GPU runs too hot, and the window gives no sign that an alarm is armed. The window should check the alarm against each round's temperatures, counting only readings that were actually taken. While the alarm is armed, it should show a small mark in the alarm's colour beside the temperature gauge. If a requested power-off is refused, it should say so on standard error.

Right now the dialog's AttachReadouts connects LiveReadouts::Refreshed to a lambda that only calls update(). Each round of readings gets repainted and then dropped. The alarm logic is being built elsewhere as monitor::TemperatureAlarm, along with a view, a tone player and a logind shutdown wired up in RunWindow, but the window is what receives the rounds. So the window has to hand each round to the alarm. Without that, the alarm never sees a temperature.

I'll replace the lambda with a named slot, OnRefreshed, which runs CheckAlarm and then update(). Keeping the check in the GUI-thread slot, rather than in the reader's afterRound hook, means the alarm sees the same Latest() result the window paints. Its view also drives dialog painting, and that has to happen on the GUI thread. The alarm is attached separately through AttachAlarm, and a null pointer means there is no alarm, so CheckAlarm returns early in that case. This keeps the readouts usable on their own, for tests and for runs without an alarm.

CheckAlarm builds one AlarmReading per GPU up to round.gpuCount. Each reading takes the temperature from round.readouts together with round.temperatureRead, so the alarm can tell a real zero from a failed read. I must not filter failed reads out here. The alarm probably needs to see them, and dropping them would shift GPU indices. The selected GPU is passed as well, since the alarm may care which one the user is watching. The report may carry a powerOff outcome. When it is present but not Requested(), that means the shutdown was refused, and the user deserves a line on standard error. The dialog has no reporting path of its own, so MainDialogLogic gets a small Report forwarder to its services' report function. The message is prefixed "orvexa: " like the program's other lines. A power-off that was not attempted at all (no value) stays silent.

For the visible cue, SetAlarmLabelColour stores an optional COLORREF and calls update(). PaintAlarmMark draws nothing while the optional is empty. Otherwise it draws an antialiased filled circle, with no pen, in that colour, placed by inset and radius constants near the top-right of kTemperatureGauge, using the existing ColourOf conversion. It is painted last in paintEvent so the gauges don't cover it. The inset and radius are constants, not magic numbers. One thing I notice is that nothing clears the colour once it is set. If the alarm's view ever needs to disarm the mark, it will need a way to reset the optional, and I should check whether the alarm view expects that.

The header needs <optional>, a forward declaration of monitor::TemperatureAlarm, the two public setters, and the private slot and paint helpers. The include list here also gets the alarm header, and value_areas moves into sorted position. The ternary in PaintReadoutLabels and a few LiveReadouts lines get reflowed by the formatter, with no change in behaviour.

Tests should pin down several things. A refresh round with an attached alarm passes one reading per GPU, carrying the temperatureRead flags unchanged and the selected index. No alarm means no crash and still a repaint. A refused power-off produces exactly one Report line containing the detail, while a requested one and an absent one produce none. The mark is absent until a colour is set, and after that it appears in that colour at the gauge's corner.